On Linux, the build-failure warnings for companion apps still say "Needs: xcode-select --install" and mention the Script Editor icon. Both are macOS-only advice and are meaningless there. These warnings should use the current host's wording for build tools and for the banner fallback icon, so that Linux users get advice they can act on.

Right now `build_warning` hardcodes macOS text. When a notify app fails to build, the message says banners fall back to "the Script Editor icon". Every failed build ends with "Needs: xcode-select --install". The same kind of host-specific wording is being moved elsewhere: prereq checks, component explanations and followups now draw it from `host::words`. This function should do the same, using `host::words.build_tools` and `host::words.banner_icon`. I'll include "core/base/host.hpp" and build the ". Needs: " suffix once, so both branches share it. The notify branch and the generic branch keep their structure; only the host-dependent words change.

On macOS the words presumably keep the old text, so the messages should come out the same there. The Apply tests currently compare against literal macOS strings. They need to build the expected text from `host::words` instead, so that they pass on either host. One test should cover the QuiltmarkNotify.app message with its banner-icon clause. Another should cover a generic bundle path like QuiltmarkPill.app. Each should pin the exact punctuation around the parenthesised error.